Reading a large uniform-grid material map from CSV is slower and uses more memory than it should. A 2000 x 2000 file, for example, holds four million densities. Today the density vector starts empty and grows by reallocation as each value arrives, so a big grid is copied again and again and the peak resident memory rises well above the doubles it actually holds. I want the importer to get close to the bare read of the same file, in both time and peak memory. Malformed files, such as ragged rows or a very short first row, must still behave exactly as they do now.

Right now `GridCollector` appends every parsed field to `m_values`, which is `record.metalDensity`, and nothing is reserved ahead of time. When the first row ends, `m_columns` is taken from `m_inRow`. Later rows are only checked against that count. The vector therefore doubles its way up to millions of entries. Each doubling copies everything read so far, and for a moment the old and new buffers are alive together. That is probably where the extra time and the peak-memory overshoot come from.

The parser has no row count to offer, so I'll estimate it from the file. The collector will take the file size, which `readMaterialMapData` gets from `QFileInfo(path).size()`. While the first row is being read, it adds up that row's bytes: each field's size plus one for its separator or line end. At the end of row one it reserves roughly rows × columns plus a 2% margin, where rows is the file size divided by the first row's length, plus one. Counting lines before parsing would mean a second pass over a large file. Reserving from the first row costs nothing and gives a good guess whenever rows are about the same width, which they are for a generated or exported grid.

A few edge cases need care. A first row that is much shorter than the rest would overestimate the row count wildly. To stop that, I cap the reservation at a quarter of the file's bytes plus one. Each value needs at least a digit and a separator, so the cap sits at about half the most cells the file could hold. Beyond it the vector simply grows as before. I skip the reservation when the byte count or the column count is zero, and also when the vector already holds as many values as wanted. Reservation is only a speed-up, so a `std::bad_alloc` from `reserve` is caught and ignored. That is why `<new>` is included, and `<algorithm>` for `std::min`. Quoted fields may make the byte count a little off, but that only moves an estimate.

Tests should check that the values read are unchanged and that bad-row and not-a-number reporting still behave as they do now. A file with a tiny first row followed by wide rows should also read correctly. The benchmark should compare the importer's time and peak memory against the bare read of the same file.